The pixel tests treat 8 bits per pixel as a supported depth, though palette depths are not something the packing and blending code should promise anything about. They lock in incidental results: a packed colour of zero, and a row left untouched by blending. That makes the 8-bit path harder to change or drop. The tests should cover only the depths that matter, 16, 24 and 32 bits.

Today `PixelPacking.EachDepth` ends by expecting `packColour(0x00123456, 8)` to give 0. `TranslucentBlend.EndsOfTheAlphaRangeAndOtherDepths` blends a four-byte "palette" row at 8 bits with alpha 64 and expects bytes 1 and 4 to stay unchanged. Neither result is meaningful behaviour. They only record what the code happens to do at a depth the game does not rely on, so they work as accidental contracts. The blend test's name also mixes two unrelated concerns: alpha extremes and odd depths.

I could turn these into checks that 8 bits is rejected, but that would invent a new contract rather than remove a false one. So I'll delete the two 8-bit expectations and rename the blend test `EndsOfTheAlphaRange`. The checks that still carry weight stay as they are: each wide depth packs correctly, and `blendRow` at 32 bits with alpha 128 copies the picture (201 and 204). Whether the production code should keep its 8-bit branch needs a separate look; these tests just stop pinning it.